The video device reaches up into the machine layer: when its window appears it tells the CPU it is no longer stopped, and when the window closes it ends the machine. Because of that it depends on the VM header directly. Lower layers should not know about the machine. The window should only report these two moments, and the machine decides what they mean. Behaviour must stay the same.

Right now the video file includes vm.h. Once the window is shown and fVideoShown is set, it calls cpu6502_stopped(false), and after dev_loop returns it calls cpu6502_exit(). That ties the device code to the CPU module. I'll replace both calls with two function pointers that the machine installs through a dev_hooks setter, and then drop the include. The pointers are std::atomic because the video thread reads them while the main thread may set them. I load each one once into a local and call it only if it is non-null. That way a device with no hooks, such as in a test harness, simply does nothing. A virtual interface would also work, but plain pointers fit the C-style device API here.

On the machine side, cpu6502_init registers a lambda that calls cpu6502_stopped(false), along with cpu6502_exit. It does this before any window can exist, so the ordering is fine. A header declaration for dev_hooks still needs a look. A test should check that closing the window still ends the machine and that the creator's wait on the window being shown still returns. With no hooks registered, a window should open and close without crashing.